Filling the column spans of a ribbon costs too much today. Each column's rows are filled on their own, and every call fills roughly one rectangle row, so tall neighbouring spans repeat the same work many times over. Filling should take far fewer rows while still covering each span pixel exactly once.

Right now a span yields whole pixel rows from the floor of its top to the floor of its bottom, and that's the only definition of coverage I have. Filling those one column at a time costs one row per pixel row in every column. My plan is to take runs of adjacent non-empty columns whose row ranges overlap and give them one shared band rectangle. Each column then gets its own small rectangles for the rows above and below the band. Merging always is not an option. A rectangle has a fixed overhead, which I'll treat as about seven rows, and a narrow band under diagonal edges can cost more than it saves. So I grow a group only while the estimated cost per column doesn't rise. I also cap group width, and I stop at empty spans and at columns that don't overlap the band.

The header needs a small pixel-rect type with equality, plus the shared row helpers, so that callers and tests use the same rounding. I'm appending to the output vector rather than clearing it. The test should check a few things over random walks, thin spans, diagonal tall ribbons, mixed heights, and gaps. Earlier entries in the output must survive. Every rectangle needs positive size. Each span pixel must be hit exactly once and nothing else at all. The filled row count must never exceed the span rows. For the tall diagonal ribbon it should come to well under a third of them.